Tar members dated before 1970 lose their time. When we write an archive, a negative modification time is stored as the epoch. When we read one, a member with a time at or before 1970 gets the DOS epoch date. GNU tar stores such times in negative base-256 and keeps them. Our archives should keep pre-1970 times the same way, so that GNU tar lists and extracts them correctly and so does our own reader. This should still hold after an archive is written again.

Right now both the header builder in TTar::BuildHeader and TTar::MemberRecord clamp the time with std::max<int64_t>(mtime, 0) before handing it to PutTarNumber. PutTarNumber takes a uint64_t, so any negative time becomes 0. RecordTime calls ParseTarNumber without asking for a signed result. The listing side also replaces any MTime that is not above zero with kDosEpochDate. I'll add a writer that takes int64_t seconds. A non-negative value goes through PutTarNumber unchanged. A negative value is written as two's complement base-256, the way GNU tar does it. I won't add a special case inside PutTarNumber, because that function is unsigned and still serves sizes, uid and gid. At the read side, RecordTime passes the signed flag to ParseTarNumber, and the listing calls UnixTimeToDateTime directly.

The edge cases are -1 (the eve of 1970), a time in 1960, and large positive times like 1<<40 that already need base-256. The round-trip test should check that the first byte is 0xFF exactly when the time is negative. End to end, our archive and a rewritten one should list through `tar --full-time` and extract with the right mtime. Our reader should also accept archives written with GNU's --format=gnu and --format=pax.